The desktop-entry discovery tests point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a temporary home by saving and restoring them by hand in SetUp and TearDown. That is brittle and repeats save-and-restore logic. The override should be tied to the fixture's lifetime so the variables always come back as they were once each test ends.

Today the Discovery fixture reads the current XDG_DATA_DIRS and XDG_CONFIG_DIRS with qgetenv into two QByteArray members, overwrites them with the "system" and "etc" paths under the TempHome, and writes the saved values back in TearDown. One quirk: if a variable was unset to begin with, restoring with qputenv leaves it set to an empty value rather than unset, so the environment is not truly put back. The bookkeeping also sits apart from the paths it depends on.

I want a RAII member that sets a variable on construction and restores it on destruction, probably a ScopedVariable helper that other tests can share; it still needs a look whether it already exists, and it should unset a variable that was absent before. Member order matters: the two members must be declared after home so home.file() is valid when they are built, and they are destroyed before home goes away. With that, SetUp, TearDown and the saved fields can go. The existing Discovery tests should still pass unchanged, and any test of the helper itself should pin down both restoring an old value and removing a variable that was unset before.